The scheduler daemon can pass its own open descriptors to the worker processes it spawns: the store, the runner lock and the control-socket listener. A worker that inherits these can keep the lock held or the socket open after the scheduler is gone. Every descriptor the scheduler holds beyond stdin, stdout and stderr should be closed on exec, and a test should check this.

The round-trip test starts the scheduler and checks that it leads its own session, with getsid equal to its pid. Nothing yet checks which of its descriptors stay open across an exec. The scheduler probably holds at least three descriptors past the standard streams: the store, the runner lock and the listener. If any lacks O_CLOEXEC, every worker it execs inherits it. An inherited lock descriptor could keep the runner lock held after the scheduler dies. I need to look at each open path, including socket, accept, open and lock-file creation, and have each one pass the cloexec flag, since setting it afterwards with fcntl leaves a window where another thread can fork first.

The test runs against the live process. It walks /proc/<pid>/fdinfo, skips fds below 3, reads the octal "flags:" field and asserts that the O_CLOEXEC bit is set, printing the fd and the fdinfo text when it fails. It also counts those descriptors and requires at least three. Without that count the test would pass if the scheduler held no descriptors at all, for example because /proc enumeration went wrong. The test needs <fcntl.h> for O_CLOEXEC.